The synthetic municipality data has nothing behind the financial balance statement or the balance sheet. The resource groups and sources of the codes written are missing, and so is the financial/permanent marker on the asset and liability accounts. Those layouts can't be exercised until the generator fills them in and reports their row counts.

Today `povoar` writes the entities, the commitments (`povoarEmpenhos`), the first set of statement lines (`gravarDemonstracoes`) and the reconciliation (`povoarConciliacao`). `contarLinhas` counts the revenue tables, `tabelasEmpenhos()` and the other lists it gathers. The writers for the financial balance statement and the balance sheet are being registered. They need resource-group and source data for the codes already written, and they need each asset and liability account marked as financial or permanent. That data doesn't exist yet. I'll put it in a separate step, `gravarDemonstracoes2(conexao)`, declared next to `gravarDemonstracoes`. It only reads what is already in the database, so it takes no size or seed.

Because it depends on the codes and the chart being complete, it has to run last in `povoar`, after `povoarConciliacao`. I won't fold it into `gravarDemonstracoes`: that function runs before reconciliation, and it writes journal lines in its own range of entry numbers. The new tables also need a `tabelasDemonstracoes2()` list. I'll append it in `contarLinhas` so the counts report them. The counting query takes table names only from these generator lists. A test should check that every asset and liability account gets exactly one marker, and that the new tables are non-empty and show up in the counts.